A sign-up or hosting service can send back a reply of any size, and nothing limits how much of it is read into memory. Replies over 1 MB should instead fail with a clear error. The test suite should pin this down.

PostForm sends the form and returns a THostingReply carrying Ok, Error and Body. As far as I know, nothing caps how much of the reply it keeps, so a misbehaving or hostile service could make the client read without end. I want a fixed ceiling of 1 MB. Past it the request fails with the message "The reply of the sign-up service is larger than 1 MB", and Body stays empty rather than holding a partial reply. I would rather reject the reply outright than truncate it, because a truncated body could be taken as a valid answer.

The test uses the existing TestHttpServer. It first posts to an "ok" path so an ordinary reply still passes, then posts to a "huge" path that must fail with exactly that message and an empty body. The test server probably needs a "huge" route that serves more than 1 MB, which I still have to check or add. Where the limit sits in PostForm also needs a look.